The security tests carry duplicated helpers: the ACL ordering tests define their own way to list an ACL's entries as text, and another security test file keeps its own alias for that list type. Several tests also run past the formatter's line limit. The ACL size test checks the exact byte arithmetic of `calculateSize` rather than what callers rely on. I want one shared definition of these helpers and tests formatted to the project style. The size test should state only the growth behaviour that matters, so the suite stays readable and does not break whenever internal sizing changes.

Right now the ACL test file opens with a local `describe`, which walks `acl.begin()` to `acl.end()` and pushes `aceText` of each entry, plus a local `Aces` alias for a vector of wide strings. Another security test file defines the same `Aces` alias for its own `Stored::texts`. Both files already include the shared test helper header, which provides `aceText` and `aclOf`. Listing an ACL's ACEs as text belongs there too.

I'll move `Aces` and `describe` into that header as inline definitions and delete the local copies. Inline matters because several test translation units include the header, and a non-inline function there would break the link with duplicate symbols. The header doesn't include `<vector>` yet, so I add it instead of relying on a transitive include. The loop keeps exactly the same form, so every `EXPECT_EQ(describe(...), ...)` still compares the same ordered strings. The other file drops its own `using Aces` at the same time, so the alias has one definition. Before removing anything from the header, I still need to grep the whole project for other uses of these names and of `sddlText`.

The growth test is currently named `CalculateSizeAndGeometricGrowth`. It asserts that `calculateSize(nullptr, nullptr, 0)` is 16 and that adding one ACE yields 8+8+8 plus the ACE's `AceSize`. Those numbers encode how the size is padded internally, not what callers observe. The useful part of the test follows them: 300 distinct ACEs added one at a time, every one kept, with a count of how often the buffer pointer moves. I'll drop the two size checks and rename the test `GrowsGeometricallyKeepingEveryEntry`, so the name says what is pinned. The reallocation counting and the final check that all entries survive stay as they are. Without those two checks, the single-entry `Ace` built from `aclOf` is unused there, so it goes as well.

Elsewhere in this file, the remaining edits are wrapping. The long `aclOf` initializer lists, the `expected` and `all` vectors, and the `EXPECT_EQ` on the once-copied ACL exceed the formatter's limit, so I rewrap them as the formatter would. In `all` I re-align the columns that the earlier manual padding had skewed. The string contents and their order must stay identical. The canonical-order test depends on that order: newest first within each class, a single copy reversing it, a second copy restoring it. So I'll compare the literals carefully after wrapping.

The neighbouring files get the same treatment. `Stored` becomes two explicit constructors, one for a registry key and one for a kernel object, and loses the unused `control` field. The SDDL dump used only in failure messages goes away, and the header comment no longer mentions descriptors as text. Some redundant checks in the SID tests are trimmed, and a few long lines in the file tests are rewrapped.

As for verification, the tests should pass unchanged in meaning. The ordering test still requires the canonical order and the copy reversal. The removal test still requires each removal to take only its entries and keep the rest in order. The growth test still requires that all 300 entries survive with few reallocations. A clean build confirms the shared `describe` and `Aces` resolve in every file that uses them and clash nowhere.